When a capture run fails partway, it leaves things behind: a frames folder made before the show even opened, plus partial PNGs, video, CSV or sheet. A failed run should take back everything it created and end with its one-line reason printed last. Then the disk looks as it did before and the error is easy to see.

Today check_outputs creates the frames folder itself when it is missing, so the folder appears before capture_open has run. If the show then fails to open, or run_range or run_sheet fails, main prints "capture: <reason>" and returns 1. Nothing that run made is undone. I want creation deferred and undone on failure. check_outputs should only verify that a missing folder's parent is a writable folder. A new make_frames_folder step runs right after capture_open and remembers that it made the folder.

In main, a failure in make_frames_folder closes the capture before reporting. A failed run calls remove_created_outputs after capture_close and before the fprintf, so the reason stays the last line. The cleanup unlinks only the remembered files and removes the folder with rmdir, so it removes the folder only if it is empty, and it never touches files that were already there. The writers still need a look: they must call remember_output for each file they create, and an incomplete video probably should not count until ffprobe finds it complete. Tests should cover these cases. A run that fails after creating a fresh folder should leave no folder behind. A run that fails with a pre-existing folder should keep that folder and anything already in it. In every failure case, stderr should end with the capture line.